The track view draws points that fall below the quality gate as hollow markers, but the legend says nothing about them. A user reading the map can't tell what the hollow points mean or how many there are. The legend should explain them and give their count.

The track model already sets bBelowGate on each point from the point's quality when Add projects it. It also counts points without a fix, and the legend reports that count. Nothing tallies the below-gate points, though, so DrawLegend has nothing to print. I could have DrawLegend scan every point on each paint. Counting once in Add is cheaper and follows the existing m_withoutFix pattern, so I'm adding m_belowGate and a BelowGate() accessor beside WithoutFix(). Because the member function now shares its name with the free BelowGate(quality) that Add calls, Add has to call it as ::BelowGate. Otherwise it resolves to the new member.

The legend should add its line only when the count is above zero, so clean surveys keep today's legend. Whatever empties the model's points probably has to reset the counter as well, and that still needs a look. The existing test with one hollow point out of three should also assert that BelowGate() returns 1.